The draw code's formatting has drifted from the project's clang-format style. In `draw_triangle`, the ternary that computes the second edge's x position is wrapped in a shape the formatter no longer produces. Reformatting these files keeps `clang-format` checks clean and diffs quiet, and it must not change behaviour.

In `draw_triangle` the scanline loop computes `b`, the x on the short edge, with a conditional on `second`. It picks between the p[1]→p[2] edge and the p[0]→p[1] edge, each scaled by `beta`. Today the condition `second` sits after `const i64 b =` on the same line, with `?` and `:` indented deeply below it. The formatter now wants a break after `=`, with the condition and first branch at a normal continuation indent and the `:` branch aligned under `?`. The sibling files are being reformatted the same way: short case bodies are collapsed onto their labels, and long initializers are broken after `=`.

This is whitespace only. I keep every token of the expression as it is, with the same casts, the same `i64{}` widening and the same branch order, so the rasterised rows cannot change. I am not tempted to pull the two branches out into a helper here. That would be a real edit in a reformat pass. Checking it is enough: run the existing triangle drawing tests and confirm the formatter leaves the file untouched.